Callers can build a variant array only from a ready list of items, and the only bound they can ask for is the high one. Porting host-style code means creating an array of a given size and filling it by index, asking for its low bound, and testing whether a value is an array at all.

Today Variant stores arrays as a std::vector<Variant>. The only way to make one is VarArrayOf with the items already in hand. ArrayHighBound returns Count - 1, and it and operator[] raise EVariantError when the value is not an array. The dataset side is gaining Locate and key search over variant arrays of key values. Code written the host's way creates the key array first, fills it, and loops from VarArrayLowBound to VarArrayHighBound. So I am adding ArrayLowBound, VarArrayCreate(count) holding `count` empty elements, and a VarIsArray helper next to VarIsNull and VarIsEmpty.

The low bound is always 0, but ArrayLowBound still goes through Items() so a non-array raises EVariantError, the same as ArrayHighBound. A count below zero raises too. Zero is allowed and gives a high bound of -1, which I also want the header comment to state.

Tests should pin these points:
- Filling by index works, and so does nesting an array inside an element.
- Copies keep value semantics: a copy made before a later write keeps its old element.
- a[-1] throws.
- Both bound calls throw on a scalar.